Two of our force-device test files each carry their own hand-written helper that holds a device call inside the virtual device until the test releases it. One holds any chosen kind of call; the other is a near copy that only holds updates. The two copies can drift apart, and each new test that needs to hold a call would likely grow a third. I want one shared helper that both files use, with the tests behaving exactly as they do today.

Today this file defines SlowCall in an anonymous namespace. It registers a hook with SetVirtualDeviceCallHook. When a call of the chosen VirtualCall kind arrives, it marks itself held, notifies, and blocks the device call until Release or the kWayOut time passes. It holds only the first such call. Its destructor releases and clears the hook. The hand-off test file has HeldUpdate, which is the same machinery with VirtualCall::Update fixed in place. The need is duplication. These two copies are already essentially identical, so keeping them separate invites divergence in the locking and timeout logic.

I'll move SlowCall into a shared test header, slow_call.h, under kinetra::test. That matches how ForceDeviceVariable is already pulled in from force_env.h. I keep the parameterized form rather than HeldUpdate's fixed one, because it covers both uses. HeldUpdate's one use becomes SlowCall hold(VirtualCall::Update). Both files then drop their local class, the mutex and condition_variable includes, and the SetVirtualDeviceCallHook using-declaration. I keep kWayOut locally in this file, since it probably still serves other waits here. The shared header needs its own way-out bound. I should check it matches the 30 seconds used here, so the hold semantics don't shift.

The edge cases must carry over unchanged. Only the first matching call is held and later ones pass through. Destruction releases any blocked call before the hook is cleared. WaitHeld returns false on timeout rather than hanging. No new test is needed. The existing tests, including AGoneDeviceStaysOpenUntilTheCallInsideItReturns, should pass unchanged, and that shows the shared helper keeps the behaviour.